A camera command currently reports success as soon as its bytes are handed to the driver, not once they have actually left the serial line. A camera holding CTS low at 38400 baud can also block the caller indefinitely, because that speed gets no write time-out. Commands should return only once their frame is on the line. When a frame does not get out in time, the command should fail with a time-out and the unsent remainder should not be sent ahead of later commands.

Today SendTemplate reports 1 when WriteFrame returns, and Write on the port only queues the bytes. So a caller that closes right after a command, or that sends the next one, has no guarantee the first frame went out. ReleasePort also purges on close, which can throw away a frame that was already reported as sent. WriteTimeoutMs takes the integer quotient 19200/baud, which comes out 0 at 38400. The Write contract treats 0 as no limit, so a camera that never raises CTS can hang the write there. I clamp the per-byte figure to at least 1 ms. After the write I wait until the port's pending output count reaches zero, within the same deadline. On timeout I discard the leftover bytes and report ERR_SYSTEM with ETIMEDOUT.

tcdrain has no time limit and returns at once on a pseudo-terminal, so I poll a new PendingOutput call instead. The sleep between polls is sized to how long the remaining bytes take on the line, assuming 11 bits per byte and falling back to 9600 baud when the rate is not positive. It is clamped to 0.2–5 ms, so a short frame is seen gone soon after it leaves and a long queue is not polled too often. SerialPort gains PendingOutput and DiscardOutput, and the purge in ReleasePort goes away, leaving Purge for open only. Tests should pin DrainPollInterval's clamp at both ends and its default baud, the 38400 time-out of 1 ms per byte, and the ETIMEDOUT path that discards the leftover bytes.